The graph editor's input interface is hard to read and easy to misuse. Key input is a bare int carrying Windows-style virtual-key numbers (35 to 40), so callers can pass any integer and the editor has to range-check it. The pointer methods are named after mouse events rather than what they do, and `command3` gives no hint that it picks a third of the effects page. I want the editor to accept only the six keys it actually edits with, the widget to translate Qt keys into them, and clearer method names. Editing behaviour must stay exactly the same.

Today `GraphEditor` declares a plain `enum Key` whose values are Windows virtual-key numbers: End 35, Home 36, LeftKey 37, Up 38, RightKey 39, Down 40. `keyDown(int)` first drops anything outside End..Down. It then switches: Up and Down step the gain, Home and End step Q, and the default branch starts the left/right long press. `keyUp(int)` acts only on LeftKey and RightKey. The wheel timer replays `keyDown(m_wheelKey)`, where `m_wheelKey` is an int that starts at 0 and gets its real value only in `wheel()`. On the widget side, `ResponsePlot::keyPressEvent` searches a table of Qt key/code pairs, and `keyReleaseEvent` special-cases Left and Right.

The underlying issue is that the editor's vocabulary is an int that means "some platform key code". Nothing in the type stops a caller from passing a Qt key value, a stray number, or the initial 0. The editor has to guard against that, and the widget has to know which number stands for which key. The names `LeftKey` and `RightKey` exist only to avoid clashing with the unscoped `Button` enumerators `Left` and `Right`, which shows the unscoped enum is the wrong tool.

I'll replace it with a scoped `EditKey` holding just Up, Down, Home, End, Left and Right, with no numeric values. I could have kept an int and switched to Qt's key constants instead. That would tie the editor to Qt's numbering and still accept any integer. A closed scoped enum makes the range check meaningless, so it goes. The switch's default branch then covers exactly Left and Right, as it effectively did before. `m_wheelKey` becomes an `EditKey` defaulting to Up. That default is never acted on: `wheel()` either assigns a key before starting the timer or returns without starting it.

While I'm here I'll rename the methods after intent. `mouseDown`, `mouseMove` and `mouseUp` become `press`, `drag` and `release`; `keyDown` and `keyUp` become `pressKey` and `releaseKey`; `command3` becomes `showThird`. The last matches its comment about showing one third of the effects page. `releaseAll` and the wheel-timer lambda call the new names, and their behaviour is unchanged.

Beyond the editor, the widget needs a small free function that maps a Qt key to an optional `EditKey`. `keyPressEvent` calls `pressKey` on a match and otherwise falls back to `QWidget::keyPressEvent`. `keyReleaseEvent` skips auto-repeats as before. It will now forward any of the six keys to `releaseKey`, which is fine because `releaseKey` still ignores everything except Left and Right. Every test that drives the editor directly must switch to the new names and `GraphEditor::EditKey::...` values. Any other callers of `command3` or the old methods probably need updating too; I'll search the project for them.

Tests should pin down that behaviour is unchanged. The existing loops are a good base: they press Up, Down, Home, End and Right on every point, hold Right past a long press, release, then do a right-button drag. Those should still leave the store within bounds and the frame size intact. I'd also like a check that releasing Up or Home through the widget while an arrow is held leaves `arrowHeld()` true. That is the one path where the release handler now reaches the editor with keys it did not get before. Finally, a wheel step with and without ctrl should still map to Q and gain steps respectively.